In the lookup list window, clicking a column header when the list does not hold every row makes the database read the rows again in the new order, and the window freezes until it is done. Pressing Aceptar with rows that were never shown does the same while it collects the checked values. On large queries both feel like a hang. The window should stay responsive during these reads, and a key, header click or check-mark change made meanwhile should win over the stale result. When the reads cannot run in the background, the current behaviour should remain.

Today Ordena either sorts in the model, when the model holds every row, or goes to the database. In the second case it saves the check marks, remembers the current row's values and reopens the statement in the new order on the UI thread. CmdAceptar_Click also works on the UI thread: it walks the rows before and after the shown ones with RecorreNoLeidas to gather the values and quantities to return. The search's thread already reads rows for key searches and for End and Home. ExtremoPendiente and CancelaBusqueda already give "a later key wins" behaviour for those reads. The slow header sort and the slow Aceptar are the two blocking reads left, so I want to route them through the same thread.

For the sort, I split what Ordena does after it knows it must go to the database. OrdenEnFondo builds the statements the window would open itself, either from the current row on plus the rows before it, or from the first rows. It needs the ordering keys, so I pull the key computation out of AbreConsulta into ClavesDe and both places share it. AplicaOrden takes the thread's result, checks that the search and load counters still match, and hands it to MuestraOrdenada. MuestraOrdenada is also the synchronous path when PedidoEnFondo refuses, given a null tramo. The GuardaMarcas call that Ordena makes today probably belongs in that shared path, and I need to check that it still runs on both routes. While the sort waits, the header must still show the order the list really has, so IndicaOrden sets the indicator from the model. A second click has to turn round the order that was asked for, not the one shown. OrdenPedido holds that, and ListView1_ColumnClick reads it before CancelaBusqueda clears it.

Aceptar is harder, because the thread has to decide check marks without touching the widget. MarcadaInicialmente and MarcaDe read window state directly, so I replace them with a Marcas value: the returned column in the query and in the list, the initial values, the inverted flag and the fixed marks. It can be copied into the request. To keep that read small, SentenciaNoLeidas asks only for the columns Aceptar needs. An empty `usadas` means all columns. FilaDeUsadas puts a narrow row back into the query's full shape, so Marcas::de and the value lookups keep their column indices.

While Aceptar waits, the returned values must match what the user sees. A key (through the event filter, next to ExtremoPendiente), a header click or a check mark turned through the model's dataChanged with CheckStateRole cancels it. CancelaBusqueda resets AceptarPendiente and OrdenPedido. AceptarAqui lets Aceptar read the rows not shown itself, on the current path, when that is required. When the thread cannot take either request, everything falls back to the current synchronous code.

SueltaLeidas sits next to SueltaConsulta. After a pause, it also drops the rows read ahead and not shown yet, so they are read again as the database has them. Otherwise a sort or Aceptar that comes later could mix fresh rows with rows read earlier. TextoCelda moves to the shared helpers because the thread-side code needs the same cell text.

Tests should pin down several things. Two quick header clicks end in the second order, and the indicator lags until the rows arrive. The row current at the click stays current, or the first row is current when there was none. A key or a check-mark toggle during a pending Aceptar leaves the window open. The background and synchronous paths return the same values and quantities. Marcas::de agrees with the old MarcaDe for initial, inverted and fixed marks.